When a page is blocked because it uses a port that browser engines refuse to open, the browser should show the failed-load page with a clear reason in Chinese ("网页引擎不允许访问该端口"), like other failures. The address bar should still show the address the user asked for, not some other URL.

The failed-load test is data-driven. Its rows cover a refused connection, a connection the server cut off, and a redirect loop. Each row loads a local address and expects the page text to contain "原因：" followed by a reason, and an error code, except for a redirect loop on WebKit. Nothing covers an engine refusing a port before any request is made. Such a refusal probably reaches our error mapping with a code we don't name yet, so the reason may be missing or generic. I'll add a row that points the address at port 9, a port engines refuse, and map that error to the new reason text. Where the mapping lives still needs a look for each engine.

I also want every row to check that LocationURL equals the requested address. The failed-load page must not replace what the user typed with an internal error URL. The error-status download test in the other file checks the same thing.